Scans of large files are slow. A scan hands every record of its range to the caller's callback, which then throws most of them away: the board sums, for example, read every count record and test the period, the holding, the species and the measure in code. Each record is also fully decoded even when only a few fields are used. A page of a list, with its parent lookups, also locks and checks every file once per statement. Scans should be able to drop rows and skip unneeded fields before the caller sees them. A run of reads should share one lock per file.

Today a ScanSpec only says which order to read, which leading fields are fixed, where to start, which direction and how many rows. Anything else is decided in the `each` callback after the whole record has been read and decoded. In sumBoard the callback rejects rows by period, holding and farm, species, and the integer part of IDTASK, so nearly all of the count file crosses into the program only to be dropped. `limit` also counts rows the caller later ignores, which is why View::scan reads in chunks of at least kChunk.

I want the spec to carry the tests, so SQLite applies them. A Condition holds one field comparison (equal, not equal, less, at most, greater, at least) or an AllOf/AnyOf group. An empty AllOf is true and an empty AnyOf is false. I am not adding a general expression language. The scan's where stays a plain list that must all hold, and callers build ranges from comparisons. The integer-part test on IDTASK becomes two bounds that cut toward zero as INT does. For a positive measure that is at least m and less than m+1. For a negative one it is greater than m−1 and at most m. For zero it is strictly between −1 and 1. `limit` now counts only rows that pass, so the meaning of a chunk changes. Without a view filter, View::scan can read exactly `count`.

The semantics have to be stated precisely because stored values are encoded. A number compares exactly by value, so 1.25 never equals anything in a one-place field. Text compares as stored, ignoring trailing blanks but not case or leading blanks, and only for (in)equality, since ordering text in SQL would not match the program's collation. A `fields` list lets a scan decode only the columns it uses, plus the order's fields. The other fields hold nothing meaningful, and callers must not read them.

Some scans walk a whole big file in a key's order. Following the index then fetches rows from all over the file. `atOnce` lets SQLite read the table in record order and sort what the conditions keep. It cannot take a start position, so afterValues and fromValues are excluded, and the fixed values become ordinary conditions. Ties must still follow record order, reversed when reading backward, to match the indexed path.

For the list fills I add a read span: one deferred BEGIN per file on its own connection, nested by count. It ends early on a write through that connection (beginWrite), when a Transaction takes the file, on destruction, or on endReadSpans(). Database needs ReadSpan as a friend. The view opens a span over the primary and its joined parents and ends it on every yield. Otherwise another station's writer would wait on our lock while we wait for events. Since every thread is a fiber of one OS thread, connections can also be opened without SQLite's mutex. sumBoard's scan spec probably needs to carry the period and holding conditions now, so that needs a look.

Tests should pin down several things. Number equality must fail for a value the field cannot hold. Text equality must ignore trailing blanks but not leading ones. Empty AllOf and empty AnyOf must come out true and false. `limit` must count only kept rows. The integer-part bounds must hold for negative, zero and positive measures. An `atOnce` scan must give the same order as the indexed scan, ties included, in both directions. Finally, a write or a Transaction inside a span must end its read transaction, and reads after that must still see fresh data.